The video cut benchmark alternates cuts between Player A and Player B but reports only one combined median. If cutting in one direction is slower than the other, the combined number hides it. The benchmark should also report a separate median for cuts to each player, so any asymmetry between the two directions is visible.

Right now the code copies the per-cut timings in `ms` into `sorted` and prints a single line with the median, min, p90 and max. The overall median is computed as the average of the two middle elements, which assumes `kCuts` is even. The cuts alternate direction. Counting from zero, an even index is a cut to Player B and an odd index is a cut to Player A. I split `ms` by that parity into two vectors and print their medians on a separate line before the existing summary. The summary line itself stays as it is, except for the player name argument.

I use a small lambda that takes its vector by value and sorts that copy, so `ms` is left untouched. It handles both odd and even sizes, because each half can have an odd count even when `kCuts` is even. An empty vector would index out of range, so `kCuts` has to be at least 2. `BenchPlayerName()` is changing to return a `std::string`, probably, so I pass `.c_str()` to `%s`. Passing a `std::string` object through `printf` varargs would be undefined.